On the spell details page, a spell with a long name has its name cut at 30 characters, and its "(Arcane n)" or "(Divine n)" level tag then runs past the right edge of the page. The level should always stay fully visible on the page, even for long names.

Today DrawSpellDetailsScreen copies the name cut to kCaptionShown, prints it at column 4 of row 1, and prints the level tag at 5 plus the name's length on the same row. The test expects that with "An Exceedingly Long Name Of A Spell" the name stops at 30 and the level starts at 35. A full-length name leaves too little room, so the "(Arcane 2)" tag passes the picture's edge. I could shorten the name cut further, but that hides more of every long name just to fit the tag. Instead, I keep the name as it is and move the level. If the tag doesn't fit on row 1 within kLargeColumns, it follows the school line on row 2. If it doesn't fit there either, it follows the descriptor text on row 3.

To do this, I build the level into its own buffer. I can only print it after the school and descriptor texts are in place, because those lengths decide its column. I'll use a small fit check after each step. The test should pin down that row 1 now holds only the cut name, and that row 2 ends with " (Arcane 2)". The stored spell_sheet picture uses a short name, so it probably stays the same.